When no compositing manager is running, the accessibility guide's floating bar panel shows as a full opaque rectangle instead of its rounded bar, because nothing transparent around the bar can be drawn. The panel should take the bar's shape in that case and return to its full rectangle once compositing comes back.

Today paintEvent in AccessibilityOverlayBarView builds the bar's rounded path inline with VoxtideShape::continuousRect(bar, cornerRadius) and fills it. Only that paint code knows the path. The window-shaping helper that masks floating panels when compositing is off needs a callback that returns the outline, so the view has to expose one. I'm adding outline(), built from barRect() and cornerRadius, and having paintEvent fill outline(). That way the mask and the painting share one definition and cannot drift apart. I could copy the path construction into the panel, but that copy would go stale whenever the bar's geometry or radius changes. The stroke stays inside the bar and only the shadow falls outside the outline, so clipping the window to the outline loses only the shadow, which can't show without compositing anyway. FloatingPillView gets the same kind of outline for the same reason.

The panel probably still needs a look so that it builds the shape helper with this outline and refreshes it on resize and show. The outline is in the bar view's coordinates, and that equals the panel's only because the bar fills the panel. The test should switch compositing off and show the guide. It should then check that the panel's mask matches the outline's pixels, that the mask becomes empty when compositing returns, and that the shape comes back when compositing goes away again.